The fuzz harness only exercises the intake pieces one at a time: line splitting, single QSO records, normalisation and header handling. Nothing feeds arbitrary bytes through a complete intake of a dropped log in a real contest folder tree. So nobody checks where the file ends up afterwards, or whether anything is left lying around. I want a fuzz target that does exactly that. It should flag a run that throws, a run that leaves the log in more or fewer than one place, and a run that leaves files in the work folder. The seed corpus should cover it too.

The harness keeps a private SilentDialogs class. It answers Yes to YesNo and YesNoCancel boxes and Ok to everything else, and it returns no text and no file. The normalisation and header targets use it so the code under test goes as deep as possible. The test support code already has test::AutoDialogs, which can be given a default answer and can have file answers queued. Keeping a second hand-rolled stub here means two implementations that can drift apart. I'll delete SilentDialogs and have both existing targets use AutoDialogs with default_answer(Answer::Yes). The intent is OK to messages and Yes to questions, as before. I still need to confirm that AutoDialogs really maps the Yes default onto OK-only boxes that way. I also need to confirm that, with no file queued, its open-file answer is empty, the way the old stub's was.

The missing coverage is the whole intake run. Bugs in moving and copying the log between folders can't appear in the unit-level targets. They only show when IntakeSession::caricaedi_Click drives the full flow. So the new target builds a throwaway tree under test::TempDir with crea_albero and crea_marcatore. It writes a contest-dates file with "240706240707" and "BRUGHIERA", then writes the fuzz bytes as 1A-IQ2XX.edi into the da_inserire folder. Settings are seeded with valori_iniziali on a fixed date and then loaded with carica_datacontest. The province table is filled with elenco_province_click. The file dialog gets the log's path queued, so the session picks up exactly that file. I'm choosing a real directory over a mocked filesystem because the invariant I care about is where the bytes physically end up.

The check afterwards is a count. The log may legitimately be in the intake folder, in one of the reject folders (x_da_ricontrollare, x_log_errati, x_file_log_doppi), or in a category folder. The name starts with 1A, so categoria("1A") is the obvious one, and I also look in categoria("2A") in case the content reclassifies it. The category folders also hold the stores and reports, so I skip .QSO, .SLX, .ERR and .TXT, comparing the extension in upper case. Everything else counts as a copy of the log, and the count has to be exactly 1. Zero means the log was lost, and two or more means it was duplicated. Separately, the work folder must be empty, because a leftover there means a step bailed out partway. Any std::exception is reported through describe.

There are edge cases to weigh. Empty or garbage input should end up rejected, but still in one place. Odd line endings are not covered for this target by the seed corpus, whose intake_run seeds are all CRLF; only the line_file seeds have CRLF, LF and bare CR variants. If the input makes the code ask about duplicates, the Yes default steers it down the "accept" branches. That is fine for depth, but it means the "No" paths aren't explored here. If a category other than 1A or 2A turns out to be reachable from the content, the count would read zero. I'll treat that as a prompt to widen the folder list rather than as a real bug.

Other things have to change alongside. The target goes into the targets() table so the driver can select it. The corpus generator has to write each seed log into an intake_run directory as well, in CRLF form like the header and normalisation seeds. I'll also check that the new includes (contest_tree, contest_paths, fs_util, intake_session, auto_dialogs, temp_dir) are all linked into the fuzz binary.

As a sanity test, every generated seed should pass the new target with an empty result string. An obviously malformed file should also pass, landing in one of the reject folders. If either fails, the target has found a real bug in the intake flow.